Unsaved layout edits in the desktop app can be lost. Closing the window exits straight away, without the shutdown steps that SIGTERM and SIGINT run, so the LAN server is not stopped the same way. Layout edits that the page has already handed to the program but no save has stored are dropped when the window closes, when a signal stops the program, or when the window's web process dies. Every way out should stop the program the same way and store those edits first. If they cannot be stored, it should say so.

Today setup only wires a stop when `options.stop_on_signals` is set. It calls `stop_on_signals` with the io_context, the server and a lambda that runs `app.flush_page_before_exit()`. The window-close path in `run_desktop_app` is separate: after `run()` returns it flushes stdio and calls `std::_Exit`, on the stated grounds that async tasks are still running. A closed window therefore never goes through the signal stop. The page can now hand layouts over, and `store_held_grid_layouts` writes the newest valid copy the program holds. Nothing calls it at the stop, and nothing calls it when the web process ends.

I plan to build one shared `ProgramStop` object in setup. It holds the server and two ordered steps: flush the page, then store the held layouts. Signals go through it when enabled. I register it with `app.manage` so `run_desktop_app` can look it up with `try_get<std::shared_ptr<ProgramStop>>` and run it after the window closes. I pass `false` there, probably so the page is not asked again, since on close it has already stored its edits. I want one shared object rather than a second copy of the steps in the close path, so signals and window close cannot drift apart. A new page-ended hook stores the held copy and prints the error if that fails, because the program has no other way to tell the user that edits were dropped.

The edge case is timing. A signal can arrive before the `DesktopState` is managed at step 14. My small helper therefore returns success when `try_get<DesktopState>` finds nothing. Tests should check three things: held layouts are written when the window closes and when the page ends, a failed or refused copy produces the printed message, and a stop before the state exists does not fail.